Company and FEL settings are read and written everywhere through loose text keys such as "GNit", "GMANEJAFEL" or "GPefijoFactVen". A misspelled key compiles fine and silently reads or writes a setting nobody uses, and nothing shows which settings exist or what kind of value each holds. I want every setting addressed by a named entry in one central catalog, so that the compiler rejects unknown names. The stored values and key names in existing databases must not change, and the pending-invoice tests must keep checking exactly the same behaviour.

Today the pending-invoice fixture seeds its configuration by calling global().GrabarVarios with a QStringLiteral key for each value: the NIT, the check digit, whether FEL is enabled, the invoice prefix (stored under "GPefijoFactVen", with " FE " padded by spaces), the FEL folder, the wait time and the service address. Individual tests do the same to shorten the wait, set the company name, vary "GHORASPENDIENTEFEL" or switch FEL off. Nothing ties these strings to the code that reads them, so a typo on either side fails at runtime at best.

The real need sits in the settings layer, not in this file. Once settings become typed entries reached through an accessor on the global object, every caller, including these tests, has to name the entry rather than spell the key. The settings form already moves to descriptor pointers for its fields, and the other FEL sending test and the benchmark that sends a thousand pending invoices move too. So this file follows the same pattern: each string key becomes the matching named entry, for example Nit, DigitoVerificacion, ManejaFel, PrefijoFactura, CarpetaFel, EsperaFel, DireccionFel, Empresa and HorasPendienteFel.

I could have added string constants for the keys and left the call shape alone. That removes typos but still lets any QString through, and it says nothing about the value's kind. Named entries let the form take descriptors directly and give each setting one home for its storage name. That home is also where an odd stored name like "GPefijoFactVen" can stay as it is, so existing data keeps working while code uses a readable name. Whether each new entry maps back to the exact old key is something I still have to check in the catalog, because this test file only exercises the new names.

The values passed keep their shape deliberately. The prefix keeps its surrounding spaces so trimming stays covered. The hours cases still include an empty string, "24", "100" and a non-numeric "x", and the final reset passes an empty QString, so the write path for that entry must accept arbitrary text and an empty value rather than insisting on a parsed number. In the benchmark, ManejaFel is written outside the loop over string-valued entries, which suggests it is probably a different kind of entry; here it is still written with "S" and "N", so I need the write for it to accept those letters.

Nothing else in this file should change: the seeding helper, the series-stopping case that expects one request and cleared batch flags, the report with other prefixes and totals, and the old-pending warning text with its date all stay as they are. The test file presumably needs the catalog's declarations in scope, which I should confirm compiles through the existing includes.

As for coverage, the existing expectations are the pin: if any entry maps to the wrong stored key, the fixture would seed the wrong setting and a sending, reporting or warning test would fail. The hours loop checks that unset and invalid values fall back the same way as "24", while "100" finds none, and the final ManejaFel write checks that disabling FEL still suppresses the warning.